The source layout is inconsistent from file to file. Some function bodies sit on one line with their signature and others are broken over several lines. Some switch cases put `case X: return ...;` on a single line. Some long expressions run past the column limit or wrap in odd places. The undo command file is one of the worst cases. I want the whole codebase brought to one consistent formatting style, including tests, so that diffs stay small and readable and nobody argues over whitespace in review. Behaviour must not change at all.

The undo command file has a mix of styles right now. The short bodies of `TSetPropCommandBase::Undo`/`Redo`, the create and delete commands, the connect and disconnect commands, and the sheet insert and delete commands each sit on one line with the signature. The `AddTargets` overrides that push two targets are already spread over several lines. Some calls wrap badly. The `InsertSheet` call inside `SheetToBook` breaks after `index,` and leaves a very long second line. The `TSetPropCommandBase` constructor puts `oldText` on the second line when it would fit on the first.

None of this is a bug. The problem is that the style gets decided by hand, one function at a time. The other files have the same drift. `TMusicItem` has one-line accessors and a switch with `case ItemClass::HorizBar: return true;` on one line. The save code's `PlainValue` switch is the same. The `if (self) ... else ...` in `SetOwnerPageNo` sits on two lines with no braces. Test code runs long lines past what the rest of the project uses. The way to end this is one mechanical formatting pass that applies a single style everywhere.

I'll pick the style the tool gives when it does not allow short functions outside a class, short case labels or short ifs with an else on a single line. Every function body outside a class definition gets its own lines, so `TCreateCommand::Undo` becomes three lines. Every case puts its return on the next line. A braceless if/else puts each branch on its own line. Long calls such as `InsertSheet` break after the opening parenthesis when the arguments then fit on one line. That is why the `InsertSheet` call moves `index` down beside the `unique_ptr` construction. I thought about keeping short functions on one line, since these undo commands read well compact. But a rule that allows it only sometimes is exactly what produced the current mix. A single hard rule is easier to reason about and to enforce. Short lambdas are different. The one in the `TMusicItem` property table and the ones in `IntProperty` now fit on one line. That is what the tool chooses at this column limit, so I accept it and don't fight it.

The edge cases are places where reformatting could change meaning, or where text matters byte for byte. Comments at the end of a line have to stay with their statement. The `// only existing pages take items` comment stays on its `if`. The comment after the `PageHeight` case moves to follow the `break` on the new line. String literals such as the Japanese `"変更"` suffix and the `"\x83\x65.svl"` test name must pass through unchanged. I also need the tool to leave the file encoding alone, because these sources hold non-ASCII text. Unbraced if/else is a risky case, but the tool only moves whitespace, so the branches don't change. I'll still read that spot by hand.

Every file goes through the same pass in the same change, so the project ends up consistent rather than half converted. That includes headers like the one with `IntProperty`, the model sources, the save and load code, and the tests. A style config file that states these choices probably needs to be added or updated next to them, along with whatever check runs it, so the style holds. I'll confirm the exact settings against what the output produces.

For testing, nothing about behaviour should move. The existing suite has to pass unchanged. The save tests that compare output against golden files like `two_pages.svl` are especially useful, because they would catch any accidental change to a string or key. A second formatting run over the reformatted tree should produce no further changes. That shows the result is stable and that the check can enforce it from here on.